Container copying and single-item reads have gaps. AddList and Assign build their copies one by one while they change the target. If making a copy fails partway through, the target is left half-filled, or, for Assign, emptied. Bitmap and image lists have no default save pixel format for the items they make themselves, and Assign does not carry such a default over. Reading several items out of one list file one at a time also reads and checks the file's offset table again on every call. AddList and Assign should change all or nothing, pixel format defaults should travel with Assign, and repeated item reads should be able to reuse the table.

Today AddList wraps a loop in BeginUpdate/EndUpdate. The loop calls NewItem, Assign and Add for each item of the other container, so an exception on the third copy leaves two copies already appended. Assign is worse: it clears items_ first and then calls AddList, so a failed copy loses the target's own items. I'll add a private CopiesOf that builds every copy into a local vector before anything touches items_. AddList then reserves space, Owns and appends each copy, and reports one Change. If there is nothing to add it returns without a change. Assign Owns the copies, swaps them in for items_, copies DefaultCompressed and the new DefaultPixelFormat, and reports one Change. I prefer this over the update bracket because the bracket only batches notifications and does nothing to make the operation atomic.

DefaultPixelFormat (0..3) sits next to DefaultCompressed in the container. The bitmap list's NewItem probably has to move out of line so it can give the new empty item that format. The image list likely needs the same treatment, which still needs a look.

DUDListGetItemFromFile gets an overload that takes an optional offsets pointer. When the pointer is null or the table it points to is empty, the call checks the type, reads the table (into the caller's vector when one is given), and clears it again on a type mismatch. A filled table skips that read. The old four-argument form stays as an inline wrapper that passes nullptr, so existing callers keep working.

Tests should check that AddList and Assign each fire exactly one change. They should check that the copies are independent of the source and belong to their new container, and that Assign carries DefaultCompressed and DefaultPixelFormat. Adding a container to itself or adding an empty one should do nothing. A table filled by the first read should serve further reads of the same file.